The test-support headers and sources don't follow the project's formatting. Some lines run past the column limit, the gtest include sits in the wrong group, and macro continuation backslashes and trailing comments are misaligned. Several comments say "documented" instead of stating the facts. The test support code should be reformatted to match the house style and those comments made concrete, with no change in behaviour.

In this header the declaration of XRefStreamPdf puts the `std::int32_t self` parameter on the first line, so that line runs past the column limit the rest of the test support follows. I rewrap it so `self` starts the second line. The default `trailerEntries = "/Root 1 0 R"` stays as it is. The matching definition needs the same wrap, and so does the long trailer concatenation in PdfFixture::Classic. This is a pure layout change. The signature, the default argument and the generated bytes stay identical, so no caller or test changes.

The other support headers get the same treatment. `<gtest/gtest.h>` moves ahead of the standard headers, the SKIP_WITHOUT_* macro backslashes are realigned, and the ToolResult comments are aligned. The database support header gains a short comment saying what it is for. Vague test comments get the facts spelled out: object key lengths, and pdfinspect exit codes 0, 2 and 3. The existing tests should pass unchanged, which confirms the change has no effect on behaviour.